A search in the post list that finds nothing gives no feedback today, and the user can't tell a miss from a search that never ran. There is also no keyboard way to reach the search field. A miss should say so in the status bar until the pattern is edited or searched again, and Ctrl+F should put the cursor in the field.

Right now runSearch in the list frame returns false silently for an empty pattern, for a pattern with a character Shift_JIS lacks (toCp932 fails), and for one that simply has no hit. The caller gets a bool and the user sees nothing. I'll give the frame a statusMessage signal, like the view already has, and let the main frame route it to the status bar's message pane. A miss emits "'%1' は見つかりませんでした". I'll treat an unencodable pattern as any other miss. An empty pattern stays silent. A flag, notFoundShown_, records that the frame put the text there. Each new search and each editTextChanged on the combo clears it with an empty message, so we only wipe a message we own, not the view's link hints.

focusSearch gives the combo ShortcutFocus and selects its line edit's text. The main frame's Ctrl+F action first switches to the post list tab. A test should drive Ctrl+F from another tab and check the tab and the focus. It should then type a missing pattern, check the status text, edit the field, and check that the text clears.